The patch validator accepts patches that the engine cannot run. A cycle made only of inputs that are evaluated without the feedback stamp test (for example RandomValue's scale input) recurses until the stack overflows. A VoiceManager placed inside a voice graph silently plays nothing but still takes memory in every voice. Nothing estimates how much allocator memory a patch needs. Validation should catch all three before a patch is evaluated.

Today each entry in the node type table tells the checker how many inputs and parameter words a tick reads, plus an optional parameter check and release function. It says nothing about the bytes a node takes besides its record, or about which inputs the tick re-evaluates on every request without the stamp test. I'll add two per-type fields with harmless defaults. A null `blockBytes` means the record only, and an `unstampedInputs` of zero means none. That way existing rows keep working and only the types that allocate or skip stamping set them. Each allocating type reports its own size: the work buffer, the delay line, the formant buffer and the wavetable. SpeechSample stays out because the speech service decides its length. RandomValue marks its scale input. The checker can then report a cycle made purely of unstamped edges, while feedback cycles that pass through any stamped node stay legal.

For the patch checks, the validator needs the voice input index, the voice-count field (bits 29-30, giving `maxVoicesPerManager >> n`) and the limit itself. These currently live in the voice nodes header. I'm moving them into this header so validation doesn't depend on node internals, and the voices header drops its copies. Tests should cover a cycle through RandomValue's scale input being rejected, a stamped feedback loop still being accepted, a non-global VoiceManager being flagged, and the memory bound scaling with the voice count.